A window can open partly off screen, or larger than the monitor's work area. A saved size of 1366×820 on a 768-pixel-high screen is one example. The title bar can then end up out of reach. When the window opens, it should be shrunk and moved so it fits inside the available area of its screen, but never made smaller than the minimum window size.

Today the window scaling code turns an origin and size into a DPI-scaled rect and a minimum tracking size. Nothing checks the result against the screen's available geometry, so a saved or default geometry can hang past the work area. I want a pure helper in the scaling code. It clamps width and height to the available area with the minimum as a floor. It then clamps the far edge before the near edge. That way a window forced larger than the area by the minimum keeps its top-left corner, and so its title bar, on screen. A window that already fits comes back unchanged. Putting the helper there rather than in the Qt window class keeps it testable without a screen.

The caller has to add the frame margins on every side. Those margins are probably only known after the window manager frames the window, so the window fits once on open and again on first show. Tests should pin down these cases: exact fit, shrink, a fitting window left unchanged, moving back inside, and the minimum winning over a small area.